When a pupil closes one of our message boxes or yes/no questions, the keyboard often does not come back to the window they were working in. The window manager can hand it to the main window instead, and there a Delete cuts the selection, so a pupil who was only fixing a typed answer can lose work. After any such box closes, the window that was active before it should be active again, with the same field holding the keyboard. A caller that then points the focus at a different field should still get that field. This should work the same for informational messages and for questions.

Right now `MostraMessaggio` and `MostraDomanda` prepare an `FrmMsg` or `FrmMsgYN`, make it stay on top, centre it and call `box.exec()`. Nothing remembers where the keyboard was, so after `exec()` returns the window manager decides where focus goes, and sometimes that is the main window. This file also keeps its own `FlagDialogo()` in the anonymous namespace. Several other dialogs spell out the same `Qt::Dialog | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint` combination inline. `RiportaFuoco` lives elsewhere and calls `activateWindow()` itself before setting focus and selecting the text.

I don't want each caller to patch focus by hand. The box-running code in the platform layer will run every box and handle focus in one place. It records the active window, or failing that the box's parent window, because the window manager may not have activated a freshly shown window yet. It also records that window's focus widget, with both held in `QPointer` so that nothing dangles. After `exec()` it reactivates the window if it is still visible, and refocuses the widget only if it still belongs to that window and is visible and enabled. The two message functions here then just call it instead of `exec()`. The platform message box will use it too. `RiportaFuoco` moves into this file, outside the anonymous namespace, and loses its `activateWindow()`, because reactivation is now the box runner's job. A plain `setFocus` after the box takes effect once the window is active, so a caller naming a different field wins. While I'm here, the dialog flags become a shared `FlagDialogoFisso()` in the platform header, and `FrmMsg`, `FrmMsgYN` and the other dialogs all use it.

The test should set up an exercise window with two line edits, with the second one focused. It should close the box and then deliberately activate the main window to mimic the window manager. It should do this for a message, for a question, and for a message followed by `RiportaFuoco(primo)`. After each case, the expected field must end up focused and the exercise window active.